Map files can now be read with their entries split into runs handled on several threads, but the fuzz target only ever checks the single-threaded read. A threaded read that disagrees with a plain front-to-back read, whether on which error it reports or on what the loaded map writes back, would go unnoticed. The fuzzer should also drive threaded reading, with one to four threads and runs small enough to split even tiny inputs, and should require the same outcome as a one-thread read from memory. That outcome, still pinned to one thread, remains the reference.

Today the fuzzer loads the input from memory with the plain ReadFromStream call and records the outcome. That outcome is either the error text, "not a map", or the bytes the loaded map writes. It then reads the same bytes from a memfd through a TFileReadStream with a buffer of 1 to 16 bytes, sized from data[0], and traps if the two differ. ReadFromStream now takes a TMapReadOptions. So the reference read has to ask for Threads = 1 explicitly, because the default probably allows more than one thread, and then it would no longer be the front-to-back read I compare against.

ReadThroughSmallBuffer gets a threads parameter and passes it through the options, together with MinRunBytes = 1. Fuzz inputs are short, and a realistic minimum run size would likely leave them on one thread, so the splitting code would never run. The thread count is 1 + data[size - 1] % 4. I take it from the last byte so it varies independently of the buffer size, which comes from the first byte. An empty input falls back to one thread, just as the buffer size falls back to 1. The file stream's OpenReader reads the same open file, so a memfd path under /proc/self/fd should give each worker its own reader without trouble. That path still needs a look.

The comparison is the real test. When several runs fail, the threaded read must report the error a front-to-back read would hit first, not whichever thread fails first. On success, the entries must land in file order, so that the written bytes match exactly. The "not a map" case and a failed load leaving the map untouched stay as they are. Only the small-buffer read gains threads, so buffer boundaries and run boundaries combine in the same run of the fuzzer.